Save As writes the file and updates the window title, but the saved path is not placed at the top of the recent-files list. As a result, the File menu's numbered recent entries do not offer it either. After Save As, the new path should head the list, older entries should follow, and the File menu should show it as entry 1 so it is easy to reopen.

Right now the Save As flow writes the chosen path, sets CurrentFileName, marks the program saved and retitles the window. Nothing in it records the path in session.options.RecentFiles, and probably nothing rebuilds the File menu's recent entries either. Opening a file likely already maintains that list, so Save As should reuse the same add-to-recent routine rather than prepend by hand. That keeps de-duplication and any length cap in one place, and it rebuilds the "F_" menu in the same step. I still need to check how the open path handles this before calling it from the save path.

For the test I'll extend the existing Save As case. I seed RecentFiles with "/x/OLD.CAM", which matches the CurrentFileName it already starts with, then save to the chosen path. The test should pin down that the list becomes {path, "/x/OLD.CAM"}, with the new file first and the old one kept behind it. It should also check that the "F_" menu holds an action whose text is "&1 " plus the path. That needs QMenu and std::any_of over the menu's actions.